The segment repair is slow. For every unit it asks about, it builds a fresh judge for each member item. For every position it tries, that judge then re-runs checks whose answer depends only on the item and the position. Those checks are the shape of the day, the "×" restrictions and the consecutive-lesson period range, and the repair repeats them for the same plan row and length over and over. Each judge is also built up front with lookups it often never uses. The repair should give exactly the same verdicts and blockers as before, but with far less repeated work.

Today every `ItemJudge` constructor does some work that the repair usually doesn't need. It computes the progress window eagerly via `FindProgressWindowOf` whenever `m_progress` is set. It also builds `LinkedLessons`, which scans the whole plan to decide whether the row has a second teacher and always counts the row's own lessons. The judge's `FixedRule` then mixes two kinds of check. Some are pure functions of the item and position: the part-of-day crossing inside `CheckBlockFit`, `CheckRestrictions`, and the consecutive period range. The rest are linked checks that depend on placed lessons. `Collect` calls `FixedRule` and then calls `CheckBlockFit` a second time to detect the "next to same lesson" case. So a single position computes the block fit twice, and none of the static results are shared between judges for the same plan row and length.

The cost comes from the repair constructing judges per unit in `JudgesOf` and then probing every position through `Collect`. The static part is identical across those calls, but nothing keeps it. I want to split `FixedRule` into a position-only part, `StaticRule`, and the tied-lesson part, `LinkedRule`. `FixedRule` stays their composition, so `Judge` behaves as before. `Collect` gains an overload that takes a precomputed static rule. That lets the repair fill a table per (planRow, length) once and reuse it across units.

To do that cleanly, `CheckBlockFit` has to be split into its two halves. `CrossesPartOfDay` depends only on the format. `NextToSameLesson` looks at neighbouring placed lessons. Inside `Collect` the static rule has already passed, so the block does not cross a part of the day, and `NextToSameLesson` there is equivalent to the old "== 2" test. I'll note that in a comment so the equivalence isn't lost. The ordering of failures must stay the same. Within `StaticRule` the order is crossing, then restrictions, then the consecutive range. After that come the linked rule, the group and partner windows, and then the blocking checks. So the first failing rule a caller sees doesn't change.

For the eager work, the progress window becomes lazy. `ProgressWindow()` computes it on first use behind a mutable flag, since the repair never asks for it unless it is strict. This is fine because the judge is const-used and the working set it reads should not change during a judge's lifetime. I'll also pass `m_facts.partner` into `LinkedLessons` so it doesn't rescan the plan. That means a constructor overload taking a `partnered` flag, with the old constructor keeping its scan through `any_of`. Inside `LinkedLessons`, the own-lesson count only matters for the group and second-teacher rules, so it can be counted only when one of them applies. I need to check that `m_facts.partner` means the same thing as the plan scan (same class, same subject, different teacher). If it doesn't, the partner rule would silently change.

On the repair side, `JudgesOf` gains a vector of pointers to the static tables. The tables are filled lazily over the segment's day and period range using `PositionIndex`. `Blockers` takes those and feeds the matching entry into `Collect`. Caching per (planRow, length) is correct because `StaticRule` reads only the format, the restrictions for the row's venue, teacher, subject and class, and the row's consecutive range. While I'm there, `OwnerUnit` can use a cached subject and teacher per item instead of indexing the plan each time.

Tests should pin down equivalence. For a range of items and positions, the cached-static `Collect` and the plain `Collect` should return the same rule and the same blockers. `FixedRule` should match the old combined result, including a block that crosses a part of the day and sits next to a same lesson, which must still report `BlockCrossesPart`. `InProgressWindow` should give the same answers with the lazy window. A repair run on a representative schedule should produce the same outcome as before.